Everything about the running session sits in one global `program` object today. That object holds the function table, the current entry, the BLIF signal counter, the satisfiability flag, batch mode and more. Any module that touches one of these pieces depends on all of them, so the parts are hard to reason about and to test separately. Each piece of state should be owned by the module that uses it, and behaviour should stay the same.

TableUndo snapshots three things from `program` when it is built: the table's `termCount`, the `signalCounter` and the `satisfiabilityFlag`. It also copies entry contents through `program.table` as they are kept. `restore()` puts all of it back. The state is being split up. The table and the current entry move into a workspace object from expr/workspace.h. The signal counter becomes `blifSignalCounter`, defined by the BLIF writer. The satisfiability flag and the absorption setting move into `dispatcherState`, defined by the dispatcher. So this undo has to read from and write to three owners instead of one. It needs dispatcher.h, workspace.h and probably node.h, which I expect declares `blifSignalCounter`.

I could give TableUndo references to each owner, but the other modules use the globals directly, so I'll do the same here. The snapshot must still cover exactly the same three values. If any one of them is left out, a cancelled action leaves a stale counter or flag behind. A test should run an undoable action that bumps the term count, consumes BLIF signals and changes the satisfiability flag. It should then call `restore()` and check that all three values and the kept entries match what they were before. The dispatcher now takes term counts from the sum itself rather than the table. That deserves a look, to confirm the table's count is still what undo needs to save.